Tests driving the headless backend can tap, touch and right-click, but they have no way to turn the mouse wheel. Now that the engine delivers wheel turns to mouse listeners, scroll handling in scenes (zoom, list scrolling) can't be exercised in tests. Tests need a helper that turns the wheel a number of notches at a point and lets a frame handle it.

Today `queuePointer` builds an input event from a type, a design-space point converted to pixels through the GL view, and a button, then queues it on the headless backend. `rightClick` queues a down and an up, then steps one frame. The director now turns a MouseWheel input event into a MOUSE_SCROLL dispatch carrying `event.scroll`, so all the test side needs is a way to put a value in that field. The header already declares `wheel(x, y, notches)`, documented as positive towards the user, matching EventMouse::getScrollY.

I'll extend `queuePointer` with a trailing `scroll` parameter that defaults to 0. Existing callers stay unchanged and the event's `scroll` is always set. `wheel` then queues one MouseWheel event with BUTTON_UNSET and the notches, and steps one frame, just as `rightClick` does. I pass notches straight through with no sign flip, because the SDL side already converts to the "towards the user is positive" convention. A test should check that a listener's onMouseScroll sees the point and the scroll value unchanged.